Every benchmark source carries its own copy of main(), which creates a Qt application object and then drives Google Benchmark. The copies are already drifting apart; one GUI benchmark also forces the offscreen platform. We want this startup defined once, so benchmarks contain only benchmark code.

Right now this file ends with a main() that builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block sits at the bottom of the muhasebe voucher benchmarks and the tsql engine benchmarks. The GUI benchmark for CompanyListOpening is the variant: it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. A Qt application instance is probably needed because the code under test relies on Qt services, such as QTemporaryDir and the SQL layer.

I plan to delete main() and the now-unused QCoreApplication include from each file and move the startup into a shared entry point. Linking benchmark_main is not enough, because it creates no Qt application. The build files still need a look. Console targets should get a common main that creates QCoreApplication. The GUI target needs a separate one that keeps the offscreen setting and creates QApplication. Otherwise the GUI benchmark would fail to start on headless machines. To check the result, each benchmark executable should still link, run its registered benchmarks, and respect the --benchmark_* flags.